The worker's connection to the service has two gaps. If the service goes quiet, for example because the link is half-open, the session waits on its read forever. If the service ends the worker's namespace session, the worker does not notice. The worker should end the session with an error once the service has been silent longer than its open packet permits. It should also recognise when the service closes the namespace.

Today the frame helpers can recognise the open packet, pings, namespace acks, rejections and events. Nothing reads the timing in the open packet, though, and nothing recognises a namespace disconnect frame for our namespace. So the session has no way to know how long silence may last or that the service has left. I'll add two small pure parsers next to the others. The silence limit is pingInterval plus pingTimeout, taken from the JSON that follows the leading "0". Each value has to be present and an unsigned integer. Negative, fractional or string values give no limit, and so does a missing key. I also cap each value at a day, so a silly number gives no limit and the sum stays well within what the timer can take. A disconnect counts only when the frame is the prefix exactly, or the prefix plus a trailing comma. "41/workersX" or a payload after the comma should not match.

Keeping the parsing apart from the session keeps the timer code simple. The session stores the limit and arms a steady_timer that closes the socket when it fires. Tests should pin down the 45000 ms sum for the usual packet and the zero case. They should cover each rejected form, including a frame that is not an open packet and an open packet with no JSON after it. For the disconnect check, they should cover other namespaces, the main namespace, and the 40 prefix.